The help windows mix general UI code with platform-specific details: how an artwork picture becomes a mouse cursor, and how a window stays off the taskbar. These belong in the platform layer, so help code is portable and tests can check the platform's choices.

Today SpotCursor hands the artwork, the hotspot QPoint(16, 16) and the device pixel ratio to ArtworkCursor, which probably builds the pixmap and the QCursor in one step inside help-side code. I want cursor construction in ui/platform, so SpotCursor asks ArtworkPixmap for a picture at the screen's device pixel ratio and passes it with the same hotspot to PictureCursor. The artwork stays in help code and the cursor mechanics move to the platform layer. The hotspot stays in logical pixels at the middle of the 32-pixel cursor, so PictureCursor must honour the pixmap's device pixel ratio and not scale the hotspot a second time. I still need to check that.

The taskbar handling moves the same way. QtPlatform gains NoTaskbarWindowType, which gives Qt::Window under X11 and Qt::Tool elsewhere, and SkipTaskbar, which calls X11SkipTaskbar. The old NoTaskbarEntry header goes away and its callers need updating. The About test should compare the window type against owner.platform.NoTaskbarWindowType(). A cursor test should pin down the hotspot and the pixmap's ratio at ratios above 1.